Three things go wrong when talking to a controller. A factory command is sent over and over, because its reply is never taken as confirmation. A parameter upload that misses some memory cells is still marked ready to save or write back, so a partial image can reach a controller. And a download to the selected controller ends without the operator panel being told, so it cannot report how many registers went unwritten.

In HandleReply, the default branch of the switch ignores any reply it does not recognise. The factory commands carry a function code of their own, so their echo lands there, HandleWriteEcho never runs, and the command is sent again and again. I will take a default reply as the echo only when s.RequestWords is 0, so an unrelated frame cannot clear a pending read. StoreUploadWord counts words and sets BufferValid once UploadCount reaches ParamBuffer.size(). A repeated address can make that count reach the size while some cells were never received. Counting more carefully would not fix this, so I will record each index in a 256-bit UploadSeen set and make BufferValid true only when every bit is set.

In HandleWriteEcho, when DownloadStep reaches DownloadSteps the progress bar is hidden but nothing is reported. The broadcast path already calls DownloadEnded(true), so I will call DownloadEnded(false) here and count DownloadEchoes, which the hook can use to report unwritten registers. Both UploadSeen and DownloadEchoes have to be reset wherever an upload or download starts. I still need to check that. Tests should cover: a factory echo stops the resend; an upload with a duplicate address leaves BufferValid false; a complete upload sets it true; and a finished slot download calls DownloadEnded(false) with the right echo count.